After changing a device's baud rate, ID or character format from the settings panel, the app closes and reopens the port once the device replies. Today that switch-over uses whatever the settings controls show when the reply arrives, not what was actually written, and it overwrites every connection field even when only one kind of setting was written. It should reconnect only after the device really answers that particular write, apply just the values that were sent, do nothing if the user has disconnected meanwhile, and tell the user in the status bar which device and settings it reconnected with.

Right now `settingsConfirmed()` takes no arguments. It toggles the connection closed, copies Combo1 into Combo2, Combo6–8 into Combo3–5, and recomputes the device ID from Text14 into Text8, then toggles the connection open again. It is probably called from the receive side, which decided on its own that a reply belonged to a settings write by looking at `tx_.pendingRequest` against `kSetupBaudrate` or `kSetupConfigure`. That design has three faults. The values come from the live controls, so if the user changes a combo before the echo comes back, the port reopens with settings the device never got. Both kinds of write copy every field, so a format write also rewrites the baud and ID, and a baud write rewrites the format. And the close/reopen runs from inside the port's own receive notification.

Requests now go through `DeviceSession`. `sendWrite` hands back a ticket, and the session emits `finished` with the request and an outcome. So I record what each click sends at the moment of sending. Command5 stores the ticket, Combo1's index and the new ID it just encoded into the value. Command8 stores the ticket and the three format indices. A small `SentSettings` record with optional fields does this, held in one `awaitingEcho_` member. I also pass `modbus::kWriteRegister` in place of the bare 0x06. The receive handler no longer needs to know about settings at all. I prefer this to keeping a settings check in the receive path, because the session already pairs each reply with its request, and a code comparison can't tell one write from another.

In `requestFinished` I ignore anything whose ticket does not match, or when nothing is awaited. A ticket of 0 means the session refused the request because its queue was full, so a zero ticket must never match. I clear the record with `std::exchange` before looking at the outcome. That way an exception, a garbled reply or an abandoned request drops the expectation instead of leaving it to catch a later reply. Only `Answered` goes on. Even then I defer through `QTimer::singleShot(0, …)`, so the port is not closed and reopened inside its own read callback.

When the deferred call runs, the port may already be closed, because the user disconnected or the session abandoned everything. In that case there is nothing to switch, and toggling `Command1_Click` would wrongly open it, so I return early. After the reopen I check `portOpen()` again before announcing success, since a failed open should not claim a reconnection. The message names Text8 and `MSComm1->settings()`. Clicking one button and then the other before the first echo arrives simply replaces the expectation, so only the later write triggers the switch. That seems right, because the earlier write's echo can no longer be trusted to describe the device's final state.

Other changes go with this. The header needs the `SentSettings` type, the member, the new slot signature, and `<array>`, `<optional>` and `<utility>`. The connection to `tx_.session()` goes in the constructor. Includes for the comm port, the modbus constants and `QTimer` go in this file. The receive handler's old call into `settingsConfirmed` has to go, which its rewrite already does.

Tests should pin down several cases. A baud write whose combo is changed before an answered echo still sets Combo2 to the sent index and Text8 to the sent ID, and leaves Combo3–5 alone. A format write sets Combo3–5 only. An exception or timeout outcome changes nothing. A reply to an unrelated request doesn't trigger the switch. A port closed before the deferred call stays closed. A successful reopen shows the status message.